The thermal service polls the kernel's thermal level with a real Qt timer that tests cannot control. A test of the queue's heat handling has to wait out real seconds or never see a later reading. The service's polling should be drivable by a test-controlled clock, keeping real timing as the default.

Today ThermalService owns a QTimer m_pollTimer. The constructor connects its timeout to updateThermalState, reads once, and starts the timer when pollIntervalMs is above zero. Nothing lets a caller substitute the clock. JobService is moving its cool-down, heat-recheck and unwind-hold waits onto an injectable single-shot timer so tests can advance time by hand. The thermal service should take the same kind of timer so a test's manual clock drives both. I'll accept a SingleShotTimer constructor argument that defaults to the real one, placed before parent. Because it is single-shot and not a repeating QTimer, I keep the interval in m_pollIntervalMs and add schedulePoll, which arms one wait whose expiry reads the level and then schedules the next. A zero or negative interval schedules nothing.

I pass `this` as the context so that a pending expiry does nothing once the service is destroyed. The manual clock in the test helpers respects that context as well. Tests should check three things: one read happens at construction; each interval step gives exactly one more read and a fresh wait; and interval 0 never reschedules.